A stop request (SIGTERM, SIGHUP, or a console close/Ctrl+C) that arrives while the program is still starting, before anything listens for stopRequested, is lost. It should be kept and delivered once something starts listening, so early shutdown requests are still honoured.

Today StopSignals catches the request. On POSIX, readPending reads a byte from the pipe. On Windows, the console handler queues a lambda onto the GUI thread. Both paths emit stopRequested directly. If nobody has connected yet, which is likely while startup is still wiring things up, Qt drops the emission. By then the system's default action is already suppressed, so the stop simply vanishes and the process keeps running.

I'll route both paths through one public request(int) method. If stopRequested has no receivers, it stores the number in m_held, keeping only the first held request. Otherwise it emits. I'll also override connectNotify so that when a connection to stopRequested appears, the held number is emitted once and cleared. Later requests then pass straight through. Putting this in one place avoids duplicating the logic in each platform handler. connectNotify may run during the connect call itself, so the emit probably needs to be queued to be sure the new receiver gets it. That needs checking.

A test should raise SIGTERM, process events with no listener, then attach a QSignalSpy. It should pin down that exactly one SIGTERM arrives, and that a following SIGHUP is delivered directly afterwards.